Two of the client benchmarks each keep their own copy of the same helper that reads the process's resident set size from /proc/self/status. If one copy is fixed or changed, the other drifts. The memory reading should live once, next to the other utilities the benchmarks share, so every memory benchmark measures the same way.

Right now this benchmark and the client memory benchmark each define `ResidentKiB` in an anonymous namespace. Both copies are the same. Each opens /proc/self/status, finds the line starting with "VmRSS:", reads the number after it as KiB, and returns -1 if no such line exists. The shared benchmark header already holds `PinDdsEnvironment`, the serial helper and the arm simulator process. That makes it the natural home for the function. I'll make it an `inline` function in the `varnik::bench` namespace so that including the header from several translation units doesn't break linking. The header will also need `<fstream>` and `<sstream>`, and its opening comment should mention memory.

In both benchmarks, every call becomes `varnik::bench::ResidentKiB()`. This file keeps its local `MiB` helper, and it keeps checking `after_five >= 0` before printing. The -1 return on failure stays the same, so that check still means the same thing. This file's own `<fstream>`/`<sstream>` includes may not be needed anymore, but that is worth checking rather than assuming. No new test is needed beyond making sure both benchmarks build and print the same figures as before.